When the controller link drops near the end of a station run, the station quits without sending the rotor to its parking position. The antenna is left pointing wherever the last tick put it. At shutdown the station should reopen the link if it needs to, and send the parking position anyway. That should also hold against the simulator's periodic drops.

At the end of `cmd_station`, parking only happens when `link.link_is_open()` is true. If the controller closed the connection during the last ticks, nothing reopens it. `LinkKeeper::ensure` would reopen it, but it returns false while `now_ms < next_try_ms_`, so calling it as it is could still skip the parking. I will give `ensure` an optional `no_wait` argument that ignores that back-off. The end of the run can then call it, so the same "is back"/"open" reporting and lost-link handling apply. Calling `link_open` directly would skip that bookkeeping. I also set `cycle.prev_shown_elev` to -90 before the first tick, because no set can have happened yet. I should check how `TrackingCycle` uses that field so the start of a run behaves as intended.

The simulator's drop needs rework too. Right now it drains what has arrived and then closes at once, so a line the client writes in the gap is lost. Instead the controller should half-close with `shutdown(SHUT_WR)`, mark `client_closing_`, and keep reading until the client closes. On a new accept it should drain the old socket first. The test should pin that every sent line reaches the simulator in order. It should also accept one fewer reported loss than drops, since a drop after the last line is never seen, with "is back" matching "lost".